When the German language is chosen, the window's own labels and captions are translated, but the refusals and descriptions produced below the window still come out in English. These are the bad-speed message, the empty-selection message, the rejected API request body, the follower description and the command-line argument errors. A German user who sets an odd speed or passes a bad --schedule value sees English text in an otherwise German program. These messages should follow the chosen language like the rest of the interface, with English kept as the source. A test should catch any that slip back.

The existing test class checks that widgets show the right caption in the chosen language, and a later test checks that every translation is complete and keeps its placeholders. Nothing exercises the strings that come from the non-widget layers: PlayerCommands::speedProblem and selectionProblem, body::speed's Problem reason, FollowTarget::describe, and CommandLine::read. Those messages are probably built with plain literals or with a translation context that the translator loaded by language::use never reaches, so they stay English whatever is chosen.

I want each of those layers to look up its text through the same translation mechanism the window uses. Placeholders such as the offending speed, the universe and channel, and the day range must still be filled in after translation, not concatenated around it. Otherwise German word order cannot be honoured and the placeholder-completeness test would miss them. Each new source string also needs a German entry in the translation catalogue. The catalogue has to stay complete, because the existing completeness test will then demand it.

For the test I call the real functions rather than comparing catalogue entries. The point is that the code path actually translates, and a catalogue check would pass even if the function ignored it. A data-driven test fits well. It pairs a language, with "" meaning the English source, a layer name and the exact expected text, and one dispatching body calls the right function. The inputs are chosen to produce a refusal, or for the follower a description: speed 75 is not a multiple of 50, an empty Selection, a JSON array "[150]" where an object is needed, FollowTarget{1, 9}, and "--schedule 0". For the body case I extract the reason from the Problem alternative of the variant, and for the optionals I fall back to an empty string so a missing refusal fails as a mismatch rather than a crash.

Running each case in both languages matters. The English row pins the source wording and the German row proves the switch. Because language::use is global state, every row sets it explicitly so order between rows cannot leak. The test file must include the headers for CommandLine, FollowTarget, PlayerCommands and RequestBody, and the test target probably needs to link those units.